Paid add-ons drop off printed and WhatsApp receipts, or print wrongly, when they come in shapes the order card doesn't expect. An entry like {"title":"Dip","label":"Garlic"} prints as "Add Ons: Dip" when it should print "Dip: Garlic". Entries that name their group under "groupTitle" or "selectionTitle" with the option under "value" are also mishandled. The receipt should put every paid extra the card shows on the ticket. It should also recognise these extra receipt keys, and the order card's own display must not change. A title with no option should print nothing.

Today one shared reader in item_add_ons turns an item's add-on lists into groups for both the order card and the receipt. For a plain option map it takes the option text from the first of optionName, selectedOptionName, modifierName, name, title, label, and the group from groupName, modifierGroupName, groupTitle. For group maps with nested options it takes the title from groupName, name, title. That is the card's reading, where a bare "title" is the option's name. Receipt payloads use "title" for the group and "label" or "value" for the option, and sometimes name the group under "selectionTitle". So {"title":"Dip","label":"Garlic"} yields text "Dip" with no group and ends up untitled. "value" is never read as an option, and "selectionTitle" is never read as a group.

Changing the shared key lists would change what the card shows. So I want the reader to take a reading mode, card or receipt, defaulting to card so existing callers keep their behaviour. The receipt builder's addAddOns then asks for the receipt reading. In receipt mode, when one of groupName, modifierGroupName, groupTitle or selectionTitle is present, the group is named by it. The entry's "title" can then only be the option, so it goes last among the option keys, after label and value. That keeps the card's {"groupName":"Extra Toppings","title":"Olives"} printing as "Extra Toppings: Olives". When no group key is present, "title" is the group and the option comes from the option keys without title. A title alone then gives empty text and prints nothing. For nested group maps in receipt mode, the title list gains groupTitle and selectionTitle before name and title.

Edge cases: merging by title should still fold "Sauce" from groupTitle, "sauce" from groupName and a selectionTitle group map into one line. That depends on the existing case-insensitive merge, which I should confirm applies after this change. Untitled options like a lone selectedOptionName still collect into the untitled group, which the receipt labels with its default heading.

Tests should pin each shape on the receipt: groupTitle with value, selectionTitle with optionName, title with label, title with name, a title alone giving no line, and the card's keys still printing. The record, the printed PDF and the WhatsApp text should all carry the same lines. The existing row expecting "Add Ons: Dip" now expects "Dip: Garlic".